The fuzz targets call the readers and parsers only to check that they survive arbitrary input, and they deliberately ignore what comes back. The compiler flags each of those ignored results as a warning, so building the fuzzers is noisy. If warnings are treated as errors, the build probably fails outright. The targets should build cleanly again, with no change to what they exercise. Anyone reading a target should also be able to tell that dropping the results is intended and not an oversight.

In this target, one switch on the first input byte picks a scratch file under proc/ to write. It then calls a reader on it: system->ThreadCount, Owner, OwnerIdentity, Memory, TotalMemory, PhysicalCores and ProcFile, cpu->ProcessTime and ThreadTime, and ReadMemoryStats. Each call is a bare statement whose result is thrown away. Since `store.ok()` appears in a sibling target, these readers probably return a status-or-value type. That type, or the functions themselves, is probably marked so that dropping the result draws a warning. That would explain the noise here and in the other fuzz targets.

I cast each dropped result to void. One option is to bind every result to a variable and test it, but that adds checks the fuzzer has no use for. The other is to switch the warning off for the fuzz build, but that would also hide real mistakes in the shared helpers. The cast states the intent right at each call and changes nothing at runtime. I only touch calls that actually discard a flagged result. ParseSocketTable, IsSafeReleasePath, ByShare and ByColumns stay as they are, though I should check whether any of them returns something that draws the same warning. The sibling targets need the same treatment: BuildReport, AggregateFromCSV, SelectRelease and both ParseCertificate targets. I also add a note in the shared fuzz helpers header, and a short comment in one target, saying the results are dropped on purpose.

Nothing in the fuzzing logic changes, so there is no new test to write. The check is that every fuzz target compiles with the project's warning flags and no unused-result warnings. The existing corpora should still run exactly as before.